The worker's grouped sink writes and the grouped cache reads each carry their own copy of one piece of coalescing machinery. That machinery queues callers, starts one drain at a time, merges everyone waiting into a single backend call, splits the result back out, and wakes each waiter. The two copies already differ in small ways, such as how failures travel back to callers and whether round trips are counted. Any fix to one copy has to be repeated in the other. I want both to share one implementation of that pattern, with what callers and the cache's round-trip count see unchanged.

Today `write_to_sink` builds a `SinkTicket` holding the envelopes, an error slot, a finished flag and a steady_timer set to expire never. It pushes the ticket onto `sink_waiting` and, if `sink_writing` is false, co_spawns `drain_sink` detached. It then loops on the timer until `finished` is set. `drain_sink` swaps out the waiting tickets and concatenates their envelopes into one vector. It runs `sink.write` on the pool through `offload` and catches any exception into a string. It moves the envelopes back into each ticket, then marks the ticket finished and cancels its timer. `GroupedCacheReads::get` and its `drain` repeat the same scheme with `Request`, `waiting_` and `reading_`. They differ in a few ways: they keep an `exception_ptr` and rethrow it instead of a string, check that the value count matches, and count `groups_`.

The trouble is the duplication, not a wrong result. Both copies rely on the same assumption: the waiting list and the busy flag are touched only on the strand, and a cancelled timer is what wakes a waiter. That is easy to get subtly wrong in one copy. So I am pulling it into a `GroupedCalls<Arg, Result>` template in a new `host/grouped_calls.hpp`. It is built from a callable that takes the whole group by reference and returns an awaitable of one result per member. `call` enqueues the argument and resumes with that caller's result, or rethrows what the group function threw. `groups()` reports round trips, which keeps `GroupedCacheReads::groups()` meaningful.

For the worker, `sink_writes` becomes a `GroupedCalls<std::vector<json::object>, std::vector<json::object>>` bound to a new `write_group`. `write_group` concatenates, writes through `offload`, moves each slice back into its own vector and returns the group. If `sink.write` throws, the exception simply leaves `write_group`, and the template hands it to every caller in the group. `write_to_sink` catches it and returns `e.what()`. That keeps the old contract: a failed write fails every delivery of its group, and each one is offered again. On success the caller's `envelopes` is reassigned from the result, as before. One difference remains. If the write fails, the envelopes stay inside the group and `envelopes` is not refilled, whereas before the ticket's envelopes were moved back into it either way. The delivery is given back on failure, so this probably does not matter, but I need to check that no caller reads its envelopes after a refusal. The other difference is that the old `drain_sink` held `shared_from_this()` for the life of the drain. With the lambda capturing `this`, the `Impl` must outlive any drain in flight, so I need to check that shutdown still guarantees that. The cache side captures its backend and pool by reference in the constructor's lambda, and its header drops `Request`, `drain` and the flags.

Edge cases the template has to handle the way the old code did. The callable must not outlive the object holding the `GroupedCalls`. Callers arriving during a write must wait for the next round rather than join the current one. Every member of a group must be woken even when the group function throws. A result vector shorter than the group should not read out of bounds; the cache keeps its own count check for values.

Tests should cover several things. Concurrent `write_to_sink` calls on the strand should produce one `sink.write` per group, with each delivery getting its own envelopes back in order. A throwing sink should fail every member with the message. A later call after a failure should start a fresh drain. For the cache, `groups()` should still count round trips and a backend exception should reach every reader.